When the template select is held, any write to the current-template-number address is reported as a change and sent out. That includes numbers the memory refuses as invalid. The hold should only let a repeat of the present template number through. A refused number must still be rejected and never sent.

Right now, RemoteMemAPI::setParam asks m_memory.setParam first. Then, for the current-template-number address, it consumes m_templateSelectHeld and forces changed to true whenever the hold was set. The hold was meant to push out one repeated select that the memory would see as a no-op. But the force cannot tell "unchanged because it is the same number" from "unchanged because the number is invalid". So a held write of a bad number gets enqueued and sent. I'll keep the one-shot exchange, but only override when the memory reported no change. In that case I'll grant the change only if the bank index is valid and the stored current value equals the requested value. Consuming the hold on a refused write seems right, since the hold should not linger.

The test extends TemplateSelectHoldForcesOneChange. It holds the select again and writes 50, which should be invalid there. It then checks that setParam returns false and that the hold is cleared. It also checks that the watcher count stays at 1, that nothing reaches the log, and that pendingTemplateSelects still lists only 0, the repeated select awaiting its echo.